When identifying the instance behind an address, a host that keeps sending a byte now and then, never pausing as long as the receive time-out and never reaching the 8192-byte limit, can hold the reading for hours. The lookup should give up at a fixed overall deadline of twice the time-out and report that the host has no instance, so one misbehaving host cannot stall identification.

Today `identify_instance_at` reads the page until the host is silent for the receive time-out or the 8192-byte limit is reached, and then uses whatever arrived; an existing test pins that behaviour. Both stops depend on what the host does. A host that sends one byte every 400 ms with a one-second time-out resets the silence timer with each byte and stays far below the limit, so neither stop ever comes. I want a bound that the host cannot push back: a deadline for the whole reading, set from the start at twice the time-out. Making each receive wait shorter would not help, because a steady drip still beats any per-receive wait.

When the deadline ends the reading, the answer should be "no instance", even if a complete title has already come in. A host that is still sending at that point has not answered the way an instance does. This must stay separate from the limit and time-out stops, which keep using what arrived. The test should pin two drip cases: a whole page sent one byte at a time, and a title sent at once followed by a drip of spaces. In both, the call must succeed with an empty result, and with a time-out of 1 it must take at least 2 s and less than 3 s. The server thread has to stop cleanly once the client has gone, so it stops when a send fails.